When a finished download cannot take its final name, the run still reports success. The resume file has already been deleted by then, and the temporary file is left behind with nothing that lets a later start pick it up. Finishing also deletes the old final file before renaming, so for a moment nothing sits under the final name, and an autosave can rewrite the resume file beside the finished file. An empty temporary file is treated as a resumable download. Wanted: a failed rename is reported as an error and can be retried on the next start.

Today `put_finished_file_in_place` syncs the temporary file, deletes the resume file and then the old final file, and renames while ignoring whether the rename worked. `finish_task` then always reports progress and completion. A failed rename therefore leaves a complete temporary file, no resume file, and a "complete" message. `prepare_task` returns early whenever the temporary file exists, even when it has no bytes. That file is probably only the claim this run's temp-file lock makes, so a real target file is never created for it.

I will have `put_finished_file_in_place` return a bool. It renames straight over the old final file in one step and deletes the resume file only once the rename succeeds. This removes the gap with no file under the final name that another run could take for its own. I need to check that `rename_file` replaces an existing target on every platform. The old code deleted the target first, probably because it did not. On failure, `finish_task` sets the state to error, records `AlreadyTime`, and saves the resume file with every segment marked done. It then sends an error naming the target, built on a new rename-failure text, and releases the task. The next start then only retries the rename. Before renaming I close the autosave, so that a timer tick cannot write a resume file after it is deleted. That needs `close_autosave` from the runtime code. In `prepare_task` I keep the temporary file only when `regular_file_size` is above zero. An empty or missing one goes through `CreateTargetFile`.

Tests should pin down four things. A blocked rename leaves the temporary file and the resume file, reports an error rather than completion, and a restart then finishes. A successful finish leaves no resume file. An existing final file is replaced. An empty temporary file is created to full size instead of being resumed.